Starting a capture from the command line is not possible yet. It should work when the program is launched fresh, and also when a copy is already running, in which case that copy does the capture. The startup code also needs to know where the executable lives separately from the data folder, so that installed packages keep the pupil's data elsewhere.

Today StartUp keeps its folder only in m_options, and the constructor fills appFolder with the application directory when it is empty. That single folder serves as both the data folder and the place a relaunch or a help file is found. For an installed package these two folders differ, so I keep the executable's folder in m_programFolder and the located ProgramFolders in m_folders. That is why the header now includes data/AppPath.h. The short-date relaunch should use m_programFolder, and TdmMain should get the data folder.

For captures, Options gets captureTag, where -1 means none. A second copy should not start its own capture window. It hands "capture <tag>" to the first copy through the guard's request, and the first copy parses that request and runs it. I put this handling in a new wireRequests(), kept apart from wireCommands(), and the capture is deferred with a zero-delay timer because the capture window is modal. A test should check that a malformed or out-of-range tag is ignored, and that a second copy's capture request reaches the running copy.